When a table cannot be created during the "Verificar estrutura da base de dados" menu check, the user should never see "A estrutura está atualizada!". For example, this happens when a view already holds the table's name. The message should say that the structure was not updated and name the table that failed. That way the user knows the database is still incomplete and where to look.

The structure check is reached through the mnuVerificarEstruturaBaseDados action. It probably reports success as long as the whole run finishes, even when creating one table fails. A failure like "create table Custo" clashing with an existing view named Custo then goes unnoticed. I want the data module to collect these failures, which the test reads back through FalhasEstrutura(). The menu handler should then pick its message from that collection and not assume success. Failed creations should be gathered rather than stopping at the first error, so that the remaining tables are still checked and every failure is reported together.

The test drops Custo and creates a view under the same name, built from Fase, so the creation fails for certain. It then triggers the menu and checks that exactly one message is shown. That message must begin with "A estrutura da base de dados não foi atualizada." and contain "Não foi possível criar a tabela Custo". Finally, FalhasEstrutura() must hold exactly one entry. I still need to look at how the version-upgrade path calls the same check, so that it reports failures the same way.